The damaged-log tests cover random bytes, truncated logs and torn pages. They do not cover a log that opens and passes quick checks but has one corrupt index page. An insert dated before the damaged keys would still succeed on such a log. That matters because the tools must report a damaged log and leave every file as it was, and only a check of the whole file finds this kind of damage before a write. The test support needs a way to build such a log so the damaged-log suite can check that both tools refuse it.

The test support file already has `create_log`, `query_value` and `exec_sql`, which open a SQLite log and run statements against it. Nothing there can corrupt a specific page. The existing damage cases are whole-file ones: random bytes, truncation and torn pages. SQLite probably rejects those early. I want damage that stays hidden. The header and table pages are intact, and only the last leaf of the `ContactsByDateTimeCall` index holds garbage. Reading through the index then fails with "database disk image is malformed", but a row dated earlier inserts without touching that page.

I'll write two helpers. `overwrite_page_with_garbage` reads `PRAGMA page_size` and fills one page with bytes from an mt19937 seeded by the page number, so the same page always gets the same bytes and the test is deterministic. It writes at offset `(page_number - 1) * page_size` and throws if the stream fails. `create_log_with_damaged_index` inserts 3000 rows dated 2025/06 with a recursive CTE, so the index spans several leaves. It then uses `dbstat` to pick the leaf with the greatest path, which is the page holding the largest keys, since dbstat paths sort as the tree does. If the index has fewer than two leaves, the helper throws rather than quietly corrupting the only leaf. Otherwise every read or write through the index would fail, and the case would test nothing new. This relies on the SQLite build having dbstat; I still need to check that it does.

The header has to declare both helpers and document the contract: 3000 rows, last leaf overwritten, earlier-dated inserts succeed. The damaged-log suite then builds the file once in a scratch dir and adds "real log with a damaged index page" as a case. The test pins down that both tools report the damage and leave every file byte-identical.